Several test files each carry their own copy of the code that finds the qvk tool and runs it. This file has qvk_binary and run_qvk, and another has qvk_path and qvk. The copies are nearly identical but have drifted. One returns stdout and stderr, the other only stderr. The names differ, and any fix to how the binary is located or how a run is captured has to be made in each copy. I want one shared way for every tool test to locate qvk and run it, so that the test files stop disagreeing and a change lands once.

Today this test file defines three things in its anonymous namespace. qvk_binary takes the tool from QM_BINARY_DIR when that is set and non-empty, and otherwise from the parent of the test program's folder, found through /proc/self/exe. A ToolRun struct holds a status, out and err. run_qvk runs "before" plus "timeout 20", the binary and the args through std::system, redirects output to out.txt and err.txt, then reads both files back. The refusals test has the same logic under the names qvk_path, Said and qvk, but keeps only status and err. Two copies of the same lookup and shell line is the actual problem.

I'm moving qvk_binary, ToolRun and run_qvk, unchanged, into the fixture header as inline functions in namespace fixture, beside read_file and the other helpers. Inside the fixture they can call read_file without qualification. This file then needs only using-declarations for run_qvk and ToolRun, so the many call sites keep working. qvk_binary I'll qualify as fixture::qvk_binary at the two places that build an argv for run_changing_midway and run_swapping_midway. I keep the richer ToolRun, with out as well as err, because this file reads out. The refusals file's Said becomes ToolRun, and its qvk_with_limit fills out with an empty string, since its forked child reads nothing back but err.

The header now depends on std::getenv, std::system, WIFEXITED and std::filesystem. Its includes probably need checking so that it stands on its own and doesn't rely on what each test happens to include first. I keep the behavior identical: the same 20-second timeout, the same file names, the same -1 when the child didn't exit normally, and an empty QM_BINARY_DIR still falls back to the /proc lookup. Any other test file with its own copy should switch to the shared one too, and that needs a search.

No new test is needed. The existing QvkTool and QvkRefusals suites should pass unchanged. Passing shows the shared helper runs the same binary and captures output the same way, including the "before" ulimit prefix.